Qorvi's Susie plugin interface types buffer lengths and the progress callback's `lData` as `long`. The handle-or-head argument of `IsSupported` is a `DWORD`. On 64-bit Windows both are 32 bits, so a host that passes a pointer through `lData` or a header pointer through `IsSupported` can have it cut off. The 64-bit Susie convention expects pointer-sized values in these places.

The plugins, the qorvi front end and the WIC decoder plugin should take and pass these values at full width in both 32-bit and 64-bit builds. Their tests should exercise the interface the same way a real host would.

The plugin tests declare lengths and `lData` as `long`. The WIC decoder test's `GetPicture` helper, the `Case` table in `EmptyMissingAndUnknownInputs`, and `RecordProgress` all do this. `CallbackBracketsDecodingAndCanAbort` then pushes a `ProgressLog*` through `reinterpret_cast<long>`, which does not round-trip a pointer on 64-bit Windows. The exports have the same issue. `GetPicture`, `GetPictureInfo` and `IsSupported2` take `long` or `DWORD`. `IsSupported` takes a `DWORD` and tells a handle from a pointer with `dw & 0xFFFF0000u`. The progress forwarding in the front end keeps `lData` in a `long` inside `HostCall`.

The root cause is that the interface has no type of its own for these parameters. I want one length type, also used for `lData`, and one type for the handle-or-head value. Both should probably be pointer-sized in a 64-bit build and match the old widths in a 32-bit one. Changing each use to `LONG_PTR` on its own would scatter the decision across the code. Named types keep the exports, the callback typedef, the front end's forwarding and the tests in agreement. The test file also needs these types in every place it touches the interface, so its helpers keep matching the function signatures.

The handle-versus-pointer test needs care. With a wider type, masking with `0xFFFF0000u` ignores everything above bit 31. A pointer whose low 32 bits happen to be under 65536 would then be read as a handle. Shifting right by 16 and testing for nonzero covers every bit at any width. I use the same form in the test's assertion that a real file handle is small enough to read as a handle. That test still passes `DWORD(handle)`, which is fine once the assertion holds. `DecodeWithChild` still casts its memory size to `long` before calling the child; I should check whether that also needs the new length type.

Tests should pin down that a pointer sent as `lData` reaches the progress callback unchanged, and that the abort behaviour still holds. They should also check that small handles still select the file-reading path.